The data source chooser has no way to bind a record set to a GIS vector layer, such as a GeoPackage table or a PostGIS layer. Today a user with survey pegs, lines or parcels in such a layer has to export them to a shapefile or text file first. The chooser should offer a GIS layer entry, reachable like the other kinds, that yields a record set on the chosen layer. The entry's full label must show when it is selected.

The chooser fills its combo box from the kKinds table. Each entry carries a display string, a numeric kind, a driver name and two flags. CreateRecordSetOfKind then switches on the kind number to build the record set. Kind 12 is file-based and goes through its own creator with an empty driver string. A GIS layer fits the same mould: no engine driver, not XYZ, not cached. So I give it a new kind number, 16, after the PostgreSQL ones. The matching case calls the GIS layer record set creator with readOnly and readOnlyEditable, just as Corvell does. That needs the GisLayerDatabase header included here.

The label I want is "GIS Layer (GeoPackage, PostGIS, …)", and it ends in a real ellipsis character. The items are built with QString::fromLatin1. That would mangle the UTF-8 bytes of the ellipsis into mojibake. I switch it to fromUtf8. The existing labels are all plain ASCII, so their text comes out the same.

The tests have to keep in step. The data source test's table of kinds grows by one row with kind 16, an empty driver and both flags false. It also needs a dialog hook for the GIS settings, so the file-kind counter becomes 5. It should check that kind 16 produces a GGisLayerRecordSet. The window test should select the GIS entry by its exact text and confirm it is found. Since this is the longest label, it should also check that the combo box is at least as wide as its size hint, so the text is not cut off.